When a host reports a sample rate of 0, or any rate outside the supported range, and prepares very long blocks, the delay effects' parameter glides overshoot their targets and the output can run away. Output should stay finite and bounded after any parameter change.

When the rate falls outside kMinRate..kMaxRate, boundRate clamps sampleRate to the nearest limit, recomputes inverseSampleRate, and derives smoothingStep as the larger of 32·inverseSampleRate and one over preparedBlockSize_. Taking the larger is wrong. At the lowest rate the 32/rate term is big, and across a long prepared block the step times the block length goes past 1. A glide covering one block then steps beyond its target instead of settling on it. The fix is to take the smaller of the two terms, which is how the effect base already sets the step. That guarantees the step times the prepared size is at most 1, so a one-block glide never passes its target. I keep the clamping and the tailLength computation as they are.

The tape delay has a related problem: its flutter one-pole coefficient, computed from the rate, can also exceed 1 at very low rates, so it needs capping at 1. A family-wide test should construct every delay at rate 0 with 8192-sample blocks. It should set random parameter values over several rounds, render noise, and check that the output is finite and its peak stays under a fixed bound.